The analysis passes (stabilisation, motion history, mask field, motion field, physics, inertia low-pass) each take the whole pass context and reach into the full pipeline state for their programs, targets and textures. Some also decide for themselves whether to run, which input frame to read, and borrow sizing values from another pass's plan. That makes it hard to see what each pass depends on, and hard to exercise one pass alone or wire it differently. I want each pass to depend only on its own plan and on the programs, targets and textures it actually draws with, with the frame's output unchanged.

Today every Run* function here takes a PassContext and pulls what it needs from ctx.state and ctx.plan. RunStabilisation, RunMotionHistory and RunMotionField return early when their plan's run flag is false. RunInertiaLowPass returns early when lowPass is false. RunMaskField and RunMotionField read their input through SourceTexture, which picks the stabilised frame or the raw input from plan.source. RunMotionField takes maxUV and texelY from ctx.plan.fields, and RunPhysics takes texelY from there as well. RunMotionHistory hard-wires its inputs to the stabilised pair's Current and Other. So any pass can touch any part of the state, and the only record of its inputs is its body.

I will give each pass three arguments: its own plan, a small bundle of exactly the programs, targets and textures it uses, and the quad. The pass becomes pure drawing. The choices about whether it runs, which frame feeds it, and where its outputs live move to the caller that builds the bundle. I considered keeping PassContext and only tidying the bodies, but then the state stays reachable everywhere and nothing shows what a pass depends on. Moving the run checks out fits the same idea: the plan says whether a pass runs, and the runner acts on it. SourceTexture then has no users here, so it goes.

For the plans to be self-contained, MotionPlan needs its own maxUV and texelY, and PhysicsPlan needs its own texelY. The planner fills these by copying from plan.fields in PlanMotion and PlanPhysics. That gives the same values, as long as PlanMotion and PlanPhysics run after the field plan is filled, which I still need to check. The field constants kFieldTexelX and kFlowMargin probably come from the frame-sizes header, so I include it directly rather than rely on another include to bring it in.

The caller is where mistakes could creep in. The pair members in the bundles (stabilised, history, field, motion, velocity, spring) must be references to the state's own pairs. DrawIntoPair and RunPhysics flip them, and a copy would lose those flips. The history bundle must pass the stabilised pair's Current as newest and Other as previous, read after the stabilisation draw has flipped that pair. That keeps the "two newest stabilised frames" meaning. The physics output is chosen as out[velocity.current] before the flips, as now, and the velocity and spring pairs still flip together. The inertia pass must get the physics texture after those flips. The mask-field source must be chosen from plan.source just as SourceTexture did. The run and lowPass checks need to appear at each call site; where there was no check before (mask field, physics), the caller should keep calling them as before.

I still need to look at the code that builds PassContext and calls these functions, and update it. That is probably one frame-running function; I also need to check whether anything else used SourceTexture. The header declaring these functions and the new bundle types changes with this.

A test should pin down that the motion field gets the same maxUV and fieldTexel as the mask field for a given frame. It should check that stabilisation, history, motion and the inertia low-pass do not draw when their plan says not to, now that the guard lives in the caller. It should check that one physics step leaves the velocity and spring pairs both flipped exactly once, and that the history reads the newest stabilised frame as curTex and the one before as prevTex.